When a retention report record fails to post or reconcile, the error dialog shows the database engine's raw English message, such as a constraint or validation text. That is hard for users to understand. The dialog should instead show a clear Portuguese explanation of what went wrong.

Today FichasRetencao's constructor wires OnPostError and OnReconcileError on m_cds. Each calls Mensagem(TextoErroGravacao(e.message()), mtError) and then aborts the post or skips the record. So the user sees whatever text the engine produced, wrapped by TextoErroGravacao. The fix is to route the error through the shared translator that lives in core/uTraduzErroBanco.h. I pass it the whole platform::Error, not e.message(). It works from the engine's text, picking out table, column and file names and Firebird "exception N" lines, and keeping the Error object leaves room for it to use more than the message.

I keep the TextoErroGravacao wrapper and the Abort and Skip actions exactly as they are. Only the inner text changes, so the recording flow does not change. Other screens are moving to TextoErro the same way. A test should feed a constraint-violation error and a Firebird exception message through these handlers and check that the translated text appears inside the TextoErroGravacao frame. It should also check that an unrecognised message still produces sensible text.